A page list imported from elsewhere can name page files outside the store directory, as absolute paths or paths climbing with "..". Today those files can be overwritten, re-moded or deleted as though the store owned them. The store should only ever modify files directly inside it. When settings are saved, pages listed from outside should be brought into the store as copies. A page that cannot be read should stay listed unchanged.

Right now resolvedPagePath joins a stored entry onto the store directory and cleans it, so an absolute entry or one with ".." can land anywhere. importPageInChange then writes over the overwrite destination, and before that hard-links or copies it aside as a "previous" backup, without checking where that destination lies. I'll add a header predicate, ownsPageFile, that accepts only a path whose cleaned parent is exactly the cleaned store directory and whose last part isn't "..". With it, an overwrite of an outside entry gets a fresh name from freePageName inside the store. The outside file is left alone, and no backup is made of it.

I'll also add adoptOutsidePages. It copies each outside page into the store under a free name, counting both pending.created and the listed names so two copies can't take the same name. It sets the copy to ownerOnlyFile and repoints the list entry. A page that can't be read is reported and stays as it was. changeSettings has to call it just before writeSettings. That way the copies are part of the same change and get rolled back if the write fails.

Tests should cover four cases. An absolute entry and a "../x.pdf" entry are never written or removed. An overwrite redirects the entry into the store. An unreadable outside page stays listed.